The flat index's insert only hands back a copy of the stored number. A caller that wants to update the number when the key already exists must therefore look the key up a second time. Name lookups in the net merger do this on a hot path. Callers should be able to insert-or-update with a single probe.

Right now `insert` may grow the table, probes with `place`, and returns a copy of the value, either the one already stored or the new one. A caller that needs to overwrite the stored number, such as the name index in the merger that links holders into a chain through `by_name_`, has to call `find` and then `insert`, which hashes and probes twice. I want a variant, `insert_slot`, that returns a pointer into the slot along with a flag saying whether the key is new. The caller can then read the old head of the chain and write the new one in place. `insert` becomes a thin wrapper around it that dereferences the pointer, so its behaviour stays the same.

The pointer goes stale on any later insertion, because `rehash` can move `slots_`. The doc comment has to say so. In `hold` the pointer must be used before any further insert. The merger side also has to change so that the key is copied with `keep` before it is inserted. A test should check that a new key stores `value` through the returned pointer. It should also check that an existing key returns its old number unchanged, and that writing through the pointer is visible to a later `find`.